The engines directory is a flat heap of files with terse, cryptic names (wcore, wfast, wsystems, compute). That makes it hard to tell run engines from exact counters and converters. Group the engines by role under clearer names, and keep every caller and test building and behaving as before.

The engines are being regrouped into run, exact and convert subdirectories. The namespaces are also getting readable names: wcore becomes weightedwalk and wfast becomes fastcount. This cross-check test still includes engines/compute.h and engines/shapley_weighted.h, and it declares a wcore::Game to hand to WEIGHTEDCORE and EMPTYWINS. It has to follow the move, or it will fail to compile once the old headers and namespace are gone. I update the includes to engines/run/ and the type and EMPTYWINS call to weightedwalk.

I don't add compatibility aliases for the old namespace or shim headers at the old paths. A clean rename keeps one name per thing, and every caller is updated at once. That includes the dialogue, the command line planner, the benchmark and the module map comment.

The test logic stays exactly as it is. It still checks that Banzhaf swings match direct counts, including games whose empty coalition wins. So passing it confirms the rename left these Banzhaf counts unchanged. I should still grep for any leftover wcore or wfast references.